EM can only stop when the weight changes of its last four steps sum below convergence_threshold. On easy data this runs many more steps than the log-likelihood needs, so users want an alternative rule, chosen as options.stop = stop_rule::loglik with a tolerance tol. The fitted model should record what ended it ("weights", "loglik" or "budget"). Fits should also report how many variances sit at variance_floor and how many classes are left without weight. When reg_covar rescues degenerate data that leaves classes empty, the user should be warned once.

Today the only stop is the weight rule. The regularisation test covers a single case: collinear features in a full covariance, with two classes, which fail with numerical_failure and fit once reg_covar is set. Nothing exercises data that has fewer distinct groups than classes. In that case reg_covar lets the fit finish with classes that hold no rows, and the caller is not told. Nothing reports variances flattened onto variance_floor either, which is what happens to data in small units such as iris in metres.

The library side is being extended elsewhere. options gains stop and tol. model gains stopped_by. fit_statistics gains variances_at_floor, variances_total and classes_without_weight. fit_rows calls warn_of_empty_classes after the restarts are settled, so the warning fires once for the kept fit, and only when reg_covar is above zero and a warning hook is set. The model file already gets its own test for saving and reading these fields back. In this test file I need to pin down the behaviour of fitting itself.

For the log-likelihood rule I want a check that does not just restate the implementation. The test fits iris (diagonal, church means) repeatedly with the weight rule, convergence_threshold 0 so it is never met, and budgets from 0 up to the loglik fit's step count. Each of those runs must stop by "budget", and its log_likelihood_per_point is the mean log-likelihood of the model at that step. The rule then means: every earlier consecutive difference is at least tol, and the last one is below it. The fit cut at exactly that step count must equal the loglik fit. The test also asserts that the two rules stop at different step counts and report "weights" and "loglik". Annealing with init_temp 2.0 is checked to end by "loglik", since every later stage ends by the rule.

Loading iris needs a small helper. It reads examples/iris.txt through source_file, skips past "begin data", and streams the numbers scaled by a factor, which is why sstream comes in. The floor test runs a table of cases at scale 0.01 with floor 0.001. I expect the counts to be 12 of 12 for diagonal and full, 3 of 3 for scalar, and 4 of 4 for tied, since tied has one shared diagonal. With the floor at 0, or at scale 1.0, the expectation is 0 at the floor while the total stays the same. I compare "at of total" as one string so a failure shows both numbers.

The regularisation test becomes a table. Ten rows take two distinct values and are fitted with ten classes, so the starting means coincide and the start has variance 0. This fails as breakdown for scalar and diagonal and as numerical_failure for full. The collinear case keeps its numerical_failure. With reg_covar at 1e-6, every case must produce finite weights, means, covariances and posteriors. I count a class as empty when its weight times the row count is below 1e-6. That count must equal classes_without_weight, the two-value cases must leave some empty, and the collinear case must leave none. Exactly one warning must arrive when any class is empty, and it must begin with "N of 10 classes carry no weight".

The negative-reg_covar check moves out to the end as a separate fit, so it still throws mogem::error, and the table's loop keeps each case independent under SCOPED_TRACE.